Line fitting measures text by prefix widths that can disagree with the width each prefix has when it is measured and drawn by itself. This happens once shaping is involved: joining forms, reordered runs. Because of that, lines can be broken at the wrong place. Prefix widths should equal the width of each prefix taken alone, and plain text should still be measured quickly.

Today PrefixExtents accumulates cached advances per character. When it meets a character with no simple advance (Advance returns a negative value), it falls back to horizontalAdvance(text, k+1) on the whole string for every k. That measures a prefix within the full text. With shaping, that can differ from TextWidth of the prefix alone, because a joining form or bidi reordering depends on what follows. The layout fits lines by these extents but draws with the shaped width of the prefix, so the two can disagree.

I keep the fast cached path up to the first character that needs shaping. From there I measure each prefix on its own, with ToQ(Text.substr(0, i+1)), exactly as TextWidth does. Characters before that point keep their cheap extents, which is fine because a simple prefix needs no shaping. This costs more for complex text but is correct. The header comment should now promise that Extents[i] equals TextWidth of 0..i. A test should compare each one-pass extent with the prefix measured alone, across fonts and mixed scripts, with an empty text giving empty extents.